Tests that stand in for another program replacing a picture need to replace any file, including the source an engine is working on. Writes over the source are about to be refused everywhere, not only in saves, so the test helper that does this would start failing.

`WriteSurface` encodes the surface as PNG, or as JPEG when the path ends in ".jpg". It then hands the bytes to `fileio::AtomicWriteBytes`. That write is about to refuse any target that leads to the guarded source, the same way saves already do, so the plain atomic write and the one with a mode of its own will both refuse it. The helper's job is the opposite. It models an outside program replacing a file whole under its name, the source included. If it stays on the program's own write path, a test that swaps the source out under an engine gets a false failure.

I could give the file layer a way to skip the guard, but that would open a path around the guard in program code just for tests. Instead I'll do the replacement here. I write the bytes beside the target as `path + ".writing"` with `testutil::WriteFile`, then `std::rename` it over the path, so the file appears whole at once. If either step fails, I remove the side file so nothing is left behind and return false. This needs `<cstdio>`, and the comment should now say nothing the program writes replaces the source. Tests that replace the source while an engine runs should still succeed and leave no ".writing" file behind.